The fund GUI application still shows Qt's built-in widgets in English, and its file dialogs take the generic Qt behaviour instead of what this application needs. The strings users see in standard dialogs and buttons should be Simplified Chinese to match the rest of the interface. File selection in the fund GUI should go through the application's own chooser while the GUI runs. When the GUI exits, whether after a cancelled sign-in or a normal close, the handler that was in place before should be put back.

Today ensure_application creates the QApplication when needed and registers the views once. Nothing tells Qt which language to use, so stock texts come out in English. fund_gui_run builds a ui::qt::DialogServices, which installs the generic Qt message box and file dialog handlers. It then runs the sign-in dialog and the main window. Installing the language right after the application exists, by calling ui::qt::use_simplified_chinese in ensure_application, should cover every caller. That call probably needs to be idempotent, because ensure_application may run more than once. I still need to check that in language.h.

For files, I want the fund GUI's own choose_file from file_chooser.h. It probably picks a starting directory and then calls the generic dialog, which now takes a directory. I install it with ui::set_file_dialog_handler right after DialogServices is built, so it overrides the handler DialogServices installed and keeps the returned previous handler. Doing it in fund_gui_run rather than changing DialogServices keeps the shared dialog code generic. Since DialogServices restores its own previous handler in its destructor, I must restore mine before that destructor runs, in reverse order. That holds on the cancelled sign-in return and after QApplication::exec.

The early return when w_main is missing happens before any dialog is shown, but after I install the handler. That path still leaves choose_file in place, and a guard object would be tidier. Tests should check that after fund_gui_run returns, the file dialog handler is the one from before the call, both when sign-in is cancelled and after a normal exit. They should also check that a file request made during the run reaches choose_file.